The warm-up that is supposed to keep drawing threads ready does not work: waiting for the pool to finish lets its threads exit. The first frame also stalls while the time zone is read on the first local-time lookup. Startup should absorb both costs, so the first frame renders smoothly.

Right now startDrawingThreads queues one task per maxThreadCount slot. Each task releases `started` and then blocks on `go`, which forces every task onto a thread of its own. After that the code calls pool->waitForDone(-1). The problem is that waiting for the pool to be done ends its threads, so the warm-up is thrown away. What I need is to know that every task has finished without tearing the pool down. I'll add a third semaphore, `done`, that each task releases after acquiring `go`, and the caller will acquire it n times. Once the tasks have returned, the idle threads stay alive for the pool's expiry time and are ready for drawing.

The other stall comes from the first local time Qt computes. The style reads the date of a resource picture, and that first conversion reads the time zone, which currently happens during the first frame. Calling tzset() here moves that cost to startup. I'll add the ctime include for it. A test should check two things: after the call, the pool's active thread count drops back while its threads are still alive, and the first paint does no time-zone loading.